The second-generation fuzzer's file mode is too roundabout to be useful. It writes every input to disk, plugs in a virtual bootloader and runs a whole session on a simulated clock, only to reach the code that finds the image records in a firmware file. It is slow, it can only catch crashes, and it never checks whether the records it reports actually match the file. I want that record-finding exercised directly and in memory, for every boot type and search key, with its answers checked against the file. The reply-fuzzing mode should also stop writing a new firmware file for every input.

Today `SHIDBootVela2::imageCheck` finds the records itself, working on a `QFile`. It uses `readHeader`, `walkRecords` and `verifyRecordFits` and branches on `skipsFirstRecord`, `searchesRecords` and `emptyFileUnsupported`. Reporting is mixed in with the parsing: `fail(...)` is called in some places and `SHIDBootNotSupportFirmware` in others. The only way the fuzzer reaches this code is through a full session. It calls `fuzz::writeInput` on the input, plugs the device, runs `readPID` and advances the clock by 120'000, and the first byte picks a product ID from `kPids`. Nothing checks what comes out, so a parse that returns a wrong offset or a wrong length goes unnoticed.

I am moving the record finding into `vela2::locateImages`. It takes a `QIODevice`, the boot type's traits, the search key and a reason string to fill, and returns the main and radio records plus a verdict. With that in place, the file mode can drop the session and drive the function directly. I wrap the input with `QByteArray::fromRawData` and a `QBuffer`, so nothing is copied and nothing touches the disk. The first four bytes choose the inputs. One byte indexes a table of every listed boot type plus 0, which stands for an unlisted type with no rules. Two little-endian bytes give the product half of the search key, and one more byte, scaled by 0x10000, gives the sub-type. Inputs shorter than four bytes return at once. If the buffer fails to open, the input is skipped.

The point of calling the function directly is that the fuzzer can now state invariants. Any record returned must have `headerAt >= 0` and `end()` within the file size. The 28 header bytes stored at `headerAt` must equal the record's `header.raw`. Each verdict also has its own rules:
- Usable means a main record exists, the reason string is empty, `foundBySearch` matches `traits.searchesRecords`, and a radio record appears only when the traits have a radio stage and are not checksummed.
- NotThisDevice means no records and no reason.
- Malformed means no radio record and a non-empty reason.

A violation calls `std::abort` so libFuzzer records it. I could have kept the session and added assertions inside `imageCheck`, but then every iteration would still pay for the bus and the clock, and the checks would be tangled with reporting.

The two modes now share almost nothing, so I split the file under two conditionals on `FLASHWELL_FUZZ_FILE`. `LLVMFuzzerInitialize` stays common. The session includes, `<map>` and `<string>` move to the reply branch. `QFile` is no longer needed here, and `QBuffer`, `<algorithm>` and `<cstdlib>` come in.

The reply mode keeps its behaviour but stops rewriting the same tiny valid file on every input. It caches one path per product ID, named `fw-<pid>.bin`. That relies on `fuzz::writeInput` accepting a name, which I still need to check in FuzzSupport. Since the per-product file is now built once for the life of the process and reused, the session must not alter it between iterations.

On the session side, the order of checks must survive the refactor. A file for another product has to be reported as the wrong product even when its radio record runs past the end, and before any erase is sent. The session test for another product's file with a broken radio record pins that down, next to the existing test that refuses a radio record running past the file before the erase.